The status-bar overlay only knows three message kinds: activity, finish ("✔") and error ("✗"). Because of that, the upload code posts everything as a finish message. "视频即将上传", "视频已暂停" and even a storage failure all get a check mark, as if the person's request had been done. The history panel is wrong in the same way and puts "✔" beside every entry, errors included. We need a way to post a plain notice that shows no mark, for states like waiting, paused or still trying. Each history entry should then carry the mark of its own kind, so the overlay stops telling people that something succeeded when it did not.

Today, updateUIForMessageType_duration has one branch that handles both finish and error. It hides the spinner, shows finishedLabel_ unless hidesActivity_ is set, and then picks either a bold 22 "✔" or a bold 19 "✗". No other kind shows a mark. The history side is cruder. addMessageToHistory takes only the text, and tableView_cellForRowAtIndexPath writes "✔" into every detailTextLabel, so an error that scrolled into the history is marked as done. The callers make it worse. The upload status handler posts "will upload soon", "paused" and the storage failure all through one finish-message helper, because a finish message was the only non-spinner kind that was handy.

I will add a fourth kind, StatusMessageKindNotice, next to the three existing kinds. It covers waiting, paused and still trying. I will also add a single function, StatusMessageMark, that maps a kind to its mark: "✔" for finish, "✗" for error, and an empty string otherwise. The strip and the history should both use it. Otherwise there are two switch statements that drift apart, and the history's hard-coded "✔" is exactly that kind of drift. In the strip branch, notice joins finish and error. The label text comes from the mark, and the label is hidden when hidesActivity_ is set or the mark is empty. The empty case matters because finishedLabel_ keeps its old text and visibility. If I only skipped setting the text, a notice shown after an error would inherit the "✗". I keep the sizes as they are, 19 for error and 22 otherwise, and set the progress to 1.0 for notices as well.

The history needs a kind for each entry, so I will add messageHistoryKinds_ in parallel with messageHistory_. Every place that clears one must clear the other: initWithFrameBody, clearHistory and resetForTesting. A message enters the history when the next one replaces it. At that moment, messageType in showNextMessage belongs to the incoming message, not the outgoing one. So the overlay has to remember the kind of the text currently on show, which I will call visibleMessageType_. In both the animated completion and the immediate path, I record the outgoing label's text with visibleMessageType_ and only then set visibleMessageType_ to the incoming kind. The animated path captures messageType in its lambda, and the change should happen only after the switchCycle_ check passes, so an overtaken cycle leaves it alone. visibleMessageType_ starts as finish, and resetForTesting puts it back to finish. addMessageToHistory gets the kind as a second parameter with finish as the default, so existing callers that pass only text still compile and keep the old "✔".

The cell lookup should guard the kinds vector by its own size. If it ever falls short of messageHistory_, the cell shows no mark instead of reading out of range. Blank messages still return early before either vector is pushed, so the two vectors stay the same length.

Outside this file, the header needs the new enum value, a declaration for StatusMessageMark and a postImmediateNoticeMessage_duration_animated convenience that follows the error one. The upload status handler should post by kind: finish for a completed upload and for the empty message when there is no user token, notice for pending or paused, and error for the storage failure.

A test should post finish, notice, error and notice in turn. After each post, it checks that the strip shows "✔", nothing, "✗" and nothing, and that the spinner is hidden. A final message then pushes the last one into the history. The test checks that the history holds the four texts in order and that each row's detailTextLabel carries its own mark. That pins down both the no-inherited-mark case and the off-by-one risk in which kind goes into the history.